The pack-encoding tests read as if malformed UTF-8 were rejected. It is not: such a pack is read as code page 1252. That rule now sits in its own test, apart from the decoding cases it explains, under a name that says something else. I want one test that states the whole encoding rule in its name and body. Valid UTF-8 passes through, malformed UTF-8 counts as 1252, and UTF-16 is decoded. The assertions stay the same.

Right now `Utf8PassesCodePage1252AndUtf16AreDecoded` runs a table of byte strings through `decodePackText` and compares each with its expected text. A separate `MalformedUtf8IsRejected` test checks `isValidUtf8`. It accepts two boundary sequences: what looks like the highest valid code point, and a three-byte sequence just below the surrogate range. It rejects a list of bad inputs, which a comment describes as overlong, surrogate, past U+10FFFF, cut short and stray bytes. Above that test, a comment points to `Languages.CaptionsAreTrimmed…` for whole characters in a cut caption. The word "Rejected" is misleading. Failing `isValidUtf8` is what sends a pack down the 1252 path, so the two tests describe one rule from two sides. I could keep them apart and only rename the second, but the connection would still be left for the reader to work out.

So I will fold the `isValidUtf8` checks into the end of the decoding test and rename it so the name covers all three outcomes. I will merge the two comments into one inside the body. It will say that these malformations are what make a pack 1252, and it will keep the caption-trimming pointer. The case table, the accepted boundaries and the bad-byte list stay exactly as they are, so coverage does not change. The one thing to check is whether anything else, such as a comment elsewhere, refers to the old test names.